Three state round-trip tests (LV2, CLAP and host state) each build their own long stereo noise impulse response with the same hand-written loop. The copies can drift apart. The tests should build that response in one place so they stay consistent and are easier to read.

In this LV2 test, the body makes an rkamp::IrData by hand. It sizes a two-channel buffer at 192000 samples and seeds juce::Random with 11. It fills each sample with noise scaled by 1.9 and offset by 0.95, shaped by exp(-i/20000). It then sets the rate to 192000 and names the result "Hall". The CLAP test and the host-state test contain the same loop with different length, seed and decay values. I want one shared helper, testing_support::noiseResponse(length, seed, decay), in a test header, and each test passes its own three values.

The arguments need care. The host-state test divides by rate/4, which is the same decay as its old -4i/rate. Its seed is the rate, and I keep that. The helper must keep the old noise formula, set the sample rate equal to the length, and keep the name "Hall", because the tests compare data byte for byte. Each test should pass unchanged.